Zooming is awkward. Only the keypad plus and minus keys zoom, each step adds or removes a single pixel per cell, and cells never shrink below 4 pixels, so a 256×256 image cannot fit in its window. Zoom should double and halve with the usual Ctrl shortcuts and Ctrl+wheel, go down to one pixel per cell, and offer fit-to-window. The grid and the transparency backdrop should be View-menu choices that are remembered.

The existing test ZoomStopsAtFourButNotAboveAndSurvivesResizing encodes the old behaviour. On a 16×16 document it triggers ZoomInItem 40 times and expects the zoom to be exactly the fitted zoom plus 40, which means one pixel per step. It then checks that zooming out stops at 4. With steps that double and halve, and with a new lower limit of one pixel per cell, none of those expectations hold. The test cannot be adjusted to fit, because its premise is that zoom moves linearly and has a floor of 4. So I am deleting it here rather than keeping a weakened version.

Its intent still matters, so a replacement test goes with the window-key tests. It starts with a 256×256 image, which should now open at zoom 1. It checks Ctrl+=, Ctrl++ and keypad + each double the zoom, and that a chosen zoom survives resizing the window. Ctrl+wheel should zoom while keeping the cell under the mouse fixed, and a plain wheel should scroll without zooming. It also covers Ctrl+- halving, Ctrl+0 fitting, clamping at zoom 1 and at kMaxZoom, and the grid and checkerboard choices persisting across a restart. The geometry unit tests get the step arithmetic.